When the tool runs without root and a disc image's server ends in a way other than a clean exit, the FUSE mount stays behind in the user's mount namespace. That happens on a signal, on the watchdog, or when the server is killed outright. The code relies on auto_unmount, but fusermount3 before libfuse 3.15 cannot see a user's mount without allow_other, so nothing ever removes it. The folder also stays, and later runs skip it because it is still mounted. However a run ends, its mount and folder should be gone: at once where possible, otherwise on the next run.

As root the mount lives in a private namespace and the kernel drops it with the processes, so only the non-root path needs work. Today that path has three gaps. `cleanUpAndRaise` and `abandonServing` both call `umount2(MNT_DETACH)` and then `rmdir`. Without root the unmount fails, the folder is busy, and the comment on `abandonServing` simply hands the job to auto_unmount and the next run. `sweepAbandonedFolders` only unlinks empty folders of dead owners, so a folder that is still a mount point is kept forever. Only `IsoMount::removeMountPoint` does the right thing for a user: it runs `fusermount3 -u -q -z` when `rmdir` reports EBUSY. But it does this through `posix_spawnp` with `environ`, which I do not want to call from a signal handler.

The cause is that fusermount3 before libfuse 3.15 never acts on auto_unmount for a user's mount without allow_other. The unmount has to come from us, and as a user only the setuid fusermount3 may do it. That means every place that tears down a mount needs the same fusermount3 fallback, including the signal handlers.

I will pull the logic into one free function, `detachAndRemove(const char*)`, and use it from `cleanUpAndRaise`, `abandonServing`, the sweep and `removeMountPoint`. It keeps the existing decision order. As root it calls `umount2` with MNT_DETACH, then `rmdir`, and returns whatever happens. As a user it tries `rmdir` first and returns unless the error is EBUSY. Only then does it fork a child that sends stdout and stderr to /dev/null, so fusermount3's complaints never mix into the tool's own output. The child tries `execv("/usr/bin/fusermount3")` first, which is where libfuse itself looks, and falls back to `execvp` on the search path. If both fail it calls `_exit(127)`. The parent waits with `waitpid`, retrying on EINTR, and then tries `rmdir` again. The forked child and plain `waitpid` let the function sit in a handler, unlike spawning with the environment. That is also why I am not reusing `removeMountPoint` as it stands. Once this exists, the `<spawn.h>` include and the `extern char** environ` can go.

Edge cases. In the sweep, a folder that is not empty fails `rmdir` with something other than EBUSY, so it is still kept. A folder left by a dead server is a stale FUSE mount point, so `rmdir` reports EBUSY and the lazy unmount clears it. The sweep now builds a full path with `joinPath` instead of using `unlinkat` relative to the directory descriptor, because fusermount3 needs a path. `fork` may fail, and then `helper` is negative: the wait loop is skipped and the second `rmdir` simply fails. If fusermount3 cannot be found, the child exits with 127 and the folder stays for the next run's sweep.

The header comment needs to state the new division of work. The server unmounts on every end it can catch, the parent does so when it had to kill the server, and the next run does so when both were killed at once. auto_unmount is still requested, but the comment should say plainly that it is not relied on.

For tests, I want non-root runs that end in each of these ways to leave nothing behind: stopped while mounted and then signalled, server killed, run and server killed together followed by a fresh run that sweeps. "Nothing" means no process, including a lingering fusermount3, no mount in this namespace, no folder in TMPDIR, and nothing in `/proc/self/mountinfo`. To share that, `expectNothingLeft`, `stopWhileMounted`, `readText` and `entries` move into the common test helpers. `runCommand`, `startCommand` and `logMessages` are exported as well, probably so a new test can start the tool through another program, such as an unprivileged wrapper.